The single-instance check quietly stops working on some systems. Today, when XDG_RUNTIME_DIR is set, only that folder is tried. When it is not set, only one fixed folder under /tmp is tried. If that one place cannot be turned into a folder that only this user owns and can enter, the check is skipped. Every start then opens a new window instead of reaching the running one. We want it to try the runtime folder first, then the temporary folder, then the user's home. Only when none of them works should it give up.

Right now `SingleInstance::Start` gets one base path from `RuntimeFolder`. That is either `$XDG_RUNTIME_DIR` or `/tmp/pricelet-<uid>`. It runs `EnsurePrivateFolder` on that base, then again on a `pricelet` folder inside it. The check needs a real directory (checked with lstat), owned by `getuid()`, with no group or other permission bits. If either step fails, `Start` returns true and the instance runs alone. The weak spot is that there is exactly one candidate. A runtime directory that is set but unusable never falls back to /tmp. A /tmp entry that another user already holds, or that has the wrong mode, rules out /tmp entirely. Home is never considered.

I want the choice to take an ordered list of bases: the runtime variable, then "/tmp", then `HOME`. The first base where a private folder can be made or accepted wins, and an empty result means give up. I'll put this in a separate function that takes plain strings rather than reading the environment or using Qt. That lets a test hand it temporary folders directly. This file then only gathers the variables with `std::getenv`, treats an unset variable as an empty string, and converts the result with `QFile::decodeName`. `Start` assigns `folder` directly and keeps its existing early return when the folder is empty.

Edge cases the new function has to handle: empty candidates, meaning unset variables, must be skipped rather than treated as the current directory. A candidate that exists but fails the ownership or mode test must fall through to the next one, not end the search. The per-user naming under /tmp has to stay distinct per uid. A test should check those three cases, check that order is respected when several candidates work, and check that an empty result comes back when all fail. Beyond this file, the new source and its test need adding to the build. I also need to check whether the `errno` and stat headers are still used here once the old helpers go.